When an uninstall record has been cut short, for example by a crash or a full disk while it was being written, the uninstaller still runs from it. It removes only what the surviving part lists and treats that as everything the installation made, so the rest is left behind with nothing to remove it later. The uninstaller should refuse such a record before removing anything, name the file, and tell the user to restore it and run the same command again. Choosing an install folder whose earlier record is cut short should likewise be refused, as an unreadable record already is.

Today `Session::start` reads the record through `readDescription`. In uninstall mode, when `argPath` is not a file, that function tries the kept copy with `ReadPrivateFile`. If the copy reads, it is wrapped as a successful `ReadResult`. If it does not read for any reason, the code quietly falls back to `ReadWhole` on the original path. Nothing then asks whether the bytes are a whole record. Refusals cover only the INI parse, the packages list and the registry, so a record truncated mid-line, or one that just stops after its first sections, goes straight into the uninstallation. `folderProblem` has the same gap for an earlier `UNSETUP.INI` in the chosen folder: a cut-short file that still parses is accepted, and the new run would overwrite the only list of what the earlier run made.

In `start`, I add one more refusal after the existing ones, only in uninstall mode and only while no other refusal is set. It applies a wholeness test, `RecordIsWhole`, to `read.bytes`. The message builds on `kv::file::UnreadableFileText(original, RecordCutText())`, so it names the file (the kept copy when that was used) and explains that nothing is removed and the same command can be rerun after the record is restored. What `RecordIsWhole` accepts, probably an end marker in the style of the pending list's BEGIN/END with a fallback for records from earlier installers, still needs a look so the two stay consistent. Because the check sits before the early return, nothing is removed when it refuses.

`readDescription` also has to stop swallowing failures of the kept copy. If a link, a pipe or a file the installer does not own sits where the copy should be, it should be reported, not skipped in favour of a missing original. So when the original is not a file and the copy's path exists, or is a symlink, I take the copy and read it with `ReadOwnFile`, which returns a reason on failure. The symlink test matters because `QFileInfo::exists` follows links, and a dangling link would otherwise look like no copy at all.

That change feeds the "killed in its last steps" branch. It currently checks that `descriptionCopy` and the record's folder do not exist. I base it on `read.missing()` together with the folder being gone. Then only a real absence of both record and kept copy leads to tidying the installer folder, and a foreign file in the copy's place gives an error instead.

For `folderProblem` I add a small `RecordFileIsWhole` helper. It reads with the same `kMaxFileBytes` bound and returns true when the read itself fails, so an unreadable or absent file is left to the existing `IniFile` refusal and not reported twice. The message uses the INI refusal text when there is one, otherwise the cut-short text, followed by the existing explanation. The companion code in the run keeps the kept copy in step with `descriptionCopy`, refusing a copy it cannot read and rewriting one that differs, so the copy that `readDescription` falls back to matches the record.

Tests should pin down several cases. A record cut at any point is refused in uninstall mode with nothing removed and the file named, while a whole one proceeds. A dangling link, or a foreign file in the kept copy's place, is reported rather than treated as missing. Record, kept copy and folder all absent still tidies. In `folderProblem`, a truncated earlier `UNSETUP.INI` is refused, a missing one raises no problem, and an unparsable one keeps its current text.